Splitting a buffer into lines searches each line's bytes again for a zero byte and a double quote, which cut its text. Lines should be read by scanning the bytes once for those, as for CR and LF, with each line's text unchanged.

Today TLineReader::next already keeps the next CR and LF and searches again only once it has passed them. For the text, though, it calls lineTextOf on each line. That runs memchr over up to 65,536 bytes of the line for a zero byte, and it probably searches the text again for a quote. So every line costs fresh searches. I will keep the next zero byte and the next quote at or after pos, each searched again only when it falls behind pos. The text then ends at the smallest of end, pos plus the limit, and zero, and loses its last character when quote is before that end.

Found positions can lie in later lines, so a quote must count only when it is strictly before textEnd. The reader and the tests both need the limit, so it becomes a named constant in the header, used by lineTextOf as well.

Tests should pin these cases:
- quotes and zero bytes in neighbouring lines each cut only their own line;
- a zero byte before a quote means the quote drops nothing;
- a quote past the limit is ignored;
- a quote just before an LF, which is outside the line, removes nothing.